SEPA file creation has two gaps. First, the message identifier of a file is drawn before the archive transaction begins. Two writers working at the same moment can therefore give the same identifier to two files. Second, if the program crashes between the archive commit and the moment the XML file is in place, the database says the file exists while the folder may hold only a stray draft, or nothing at all. Identifiers should be unique across concurrent writers. After a crash, the next start should either finish the interrupted publication or take it back.

Today the caller works out the "ID-YYMMDD-HHMM" identifier with sepaNachrichtenId and passes the string into ArchivBeginnen. ArchivBeginnen then opens the transaction, draws the key with NaechsteSepaNummer and writes the header row. The identifier is checked against SEPAKoepfe before the write lock is held. Two processes can both see "-2" as free and both insert it. I want ArchivBeginnen to take the creation moment instead and draw the identifier itself, right after the key and inside the transaction. The transaction holds the write lock from its start, so no other writer can read the same state. A rollback also gives the identifier back. Callers then read it through a new nachrichtenId() accessor, because the XML they build needs it. I will add to the comment on sepaNachrichtenId that the identifier is unique only when drawn this way. A unique index on NachrichtenID in the schema upgrade backs this up. That upgrade probably needs care with old duplicate rows.

The second problem is ordering. Saving with QSaveFile after the commit leaves a window where a crash leaves the archive and the folder out of step. I could try to make the file write part of the database transaction, but a filesystem rename cannot be rolled back with SQL. Instead I record intent. Before the commit, ArchivVormerken inserts a row into SEPAAusstehend with the index, the file name, the draft path, the backup path and the message identifier. That row is committed together with the archive. Once the file is in place, sepaArchivVeroeffentlicht removes it. On startup, the settling routine in openDataFolder reads any leftover rows and either finishes the publication or rolls it back. ArchivVormerken has to call finishInsert first so the prepared batch statement is released before another statement runs. ArchivBeginnen must also keep dateiname in a member, because the mark needs it.

sepaArchivZuruecknehmen must delete the mark as well. Otherwise a manual take-back would leave a dangling row that the next start tries to settle. The writer code changes from QSaveFile to a draft-and-publish object that writes a synced draft, backs up the old file and then renames.

Tests should pin down several things. Two archives begun for the same moment get distinct identifiers. A rolled-back archive leaves no identifier and no mark behind. The mark exists after commit and disappears after publication. sepaArchivZuruecknehmen removes the mark, the detail rows and the header, and gives back the key. A simulated abort after the backup is settled correctly on the next open.